The legacy Brightness/Contrast adjustment renders differently from Photoshop whenever contrast is lowered. Today brightness is always added before contrast is applied. Photoshop applies a lowered contrast first and brightens afterwards. As a result, pixel values drift from Photoshop's output, for example 127 mapping wrong under brightness -23 and contrast -26. The mapping should match Photoshop in both directions.

In the legacy branch of brightnessContrast, every tone first gets brightness added. It is then scaled about 127.5, by 100 / max(1, 100 − contrast) when contrast is non-negative, or by (100 + contrast) / 100 when contrast is negative. For raised contrast that order is right: the brightened tones get stretched. For lowered contrast, Photoshop compresses about 127.5 first and adds brightness last. With the current order, the brightness offset is shrunk by the contrast factor, so the shift comes out too small. I keep the two formulas and split on the sign of contrast. The non-negative path stays unchanged, and the negative path puts brightness after the scaling. Contrast of exactly 0 goes down the stretch path, where the factor is 1, so the order doesn't matter there. The max(1.0, …) guard still protects contrast near 100. The non-legacy gamma/S-curve branch is left alone.

A test should pin both orders. With brightness -23 and contrast -26, 127 should map to 104 and 221 should map to about 173.7, so 174. The test builds the legacy layer data as brightness, contrast, then 127, followed by a zero byte. With brightness 20 and contrast 57, a stretch of 100/43 should take 100 to about 110.